An imported law keeps only its title, number, id and reading, so there is no way to tell when it was promulgated, which amendment the source text reflects, or which version date it came from. We want those facts carried from the government XML into the law's stored information, so users can see how current their copy is.

In this header, LawXml and LawXmlHead carry only the title, kana, abbreviation, law number and, for LawXml, the caller's law id. The XML has more. The Law element gives an era, a year and a promulgation month and day. Each supplementary provision carries an AmendLawNum, and the last one names the latest amendment. I add a promulgated and an amendedBy field to both structs, plus a sourceDate on LawXml for a version date that only the caller knows. The comments give the ISO form they hold.

The promulgation date turns an era year into a western date. When any part is missing or the date is invalid, the field stays empty. The head reader only looks at the first bytes, and amendments come at the end, so I probably scan the whole buffer for the last AmendLawNum and cap its length. An unamended law leaves amendedBy empty. Tests should pin a Showa date, a law with no amendments, and a law with several amendments where only the last one counts. I still need to check where LawInfo picks up these fields.